The calls figure, which counts calls per frame by thread and function for frames sent and looped back, gives different counts from run to run under Wine for short frames. Short frames hold the simulated line only briefly, so one frame's completions can land in the same window-timer tick as the next frame's, and the batching changes. The figure should come out the same on every run, whatever the frame size, so that it can be compared and trusted.

Right now printCallsFigure sets the simulator's out wire time with lineMicroseconds(frameBytes). That is 104 us plus 44 us per byte, with a floor of 1204 us break to break. For short frames this stays near the floor, about a millisecond. The window timer under Wine ticks about every 10 ms. So several short frames' completions can fall into one tick and get handled together, and how many do depends on timing. The call counts drift with it. The header comment already makes the counts depend on each frame's completions staying apart from the next frame's, and short frames break that.

I'll drop the per-size computation and have every frame hold the line for a full 513-byte frame's time: 104 + 44 × 513 us, which is well past 10 ms. I'll keep that as one constant, kLineMicroseconds, and use it both in setOutWireTime and in the printed "behind a %u us line" text, so the text stays true. Raising the minimum in the old function would also work, but then the number would still look tied to frame size when it no longer should be. The header comment needs new wording: every frame holds the line for a full frame's time whatever its length, and only a machine too slow for that would batch differently. Full-length frames already came to about this figure before, so their timing barely moves. A check would be to run the short-frame figure several times under Wine and confirm the counts match exactly.